The main window class still carries the job of taking and restoring its own undo snapshots. It does this through two pairs of methods, TakeSnapshot/RestoreSnapshot and takeSnapshot/restoreSnapshot. The second pair exists only to satisfy the history's snapshot interface. The window already hands most subsystems to separate owned objects, so this duplication adds clutter and makes Form1 a snapshot provider for no good reason. Snapshot taking and restoring should live in a capability of its own. Undo, redo, drags, key deletions and the wardrobe and outfit handlers should behave exactly as before.

Today Form1 inherits WindowServices::Snapshots and overrides takeSnapshot and restoreSnapshot. It also offers the capitalised TakeSnapshot and RestoreSnapshot, declared as living in Form1_Snapshot.cpp. The constructor passes *this to History as its snapshot source. Handlers such as WardrobeEntryChosen, DeleteOutfit_Click, the key bindings in ConnectKeys and the FigureDrag moves all call TakeSnapshot directly. So one capability has two spellings, and the window is wired into the history as an interface it only partly exists to serve.

I want to move this into an owned SnapshotKeeper, the same pattern as StoredView or FigureExporter. It takes the controls a snapshot reads and writes (Dressed, Wardrobe, OutfitList, DressItem, UpdateItem, SaveOutfit, DeleteOutfit, DeleteSkirt, BodyPic), plus State, wornOnShow_, the StoredView, and a callback to PreviewItemOnBody. Form1 then drops the base class and both method pairs, and History gets *snapshots_ instead of *this. Order in the constructor matters. The keeper needs storedView_ to exist, and History needs the keeper, so History and ProjectTrash (which takes *history_) must be built after storedView_ rather than before figureExport_. I keep a unique_ptr member, like the others. I'd rather not leave thin forwarding methods on Form1, because every call site can say snapshots_->takeSnapshot(). The Form1_Snapshot.cpp and Form1_Services.cpp bodies move or go away, and the build lists probably need updating too.

A test should pin down that undo after an outfit deletion, a drag and a key deletion restores the same list indices, button states and shown item as before. WardrobeEntryChosen's trick of overriding before.wardrobeIndex after taking the snapshot should still give the previous entry on undo.